In the user form, the copy-script button stays active while a statement from any window is running. On the privileges page, copying the script reads the lists again, so it should wait, greyed out, like the other controls that touch the database.

Right now the TUserForm constructor passes m_create, m_granteeKind, m_grantee and m_show to m_context->greyWhileBusy. The form also sets usableWhileSessionBusy, so typing, moving grants between the lists and copying the script all stay available during a running statement. The comment states that copying is deliberately left enabled. On the privileges page, though, copying reads the lists again, so it behaves like a database read and can run into a statement that is still in progress.

The smallest fix is to add m_copy to the same greyWhileBusy list and rewrite the comment to say why copying waits. Adding a separate busy check inside the copy handler would duplicate what greyWhileBusy already does. Moving grants between the lists stays enabled. A test should confirm that m_copy becomes disabled while another window's statement runs, is re-enabled afterwards, and that the grant-moving controls stay usable throughout.